A document names its data file, and printing reads that file wherever it is: an absolute path to another folder, a path that climbs out with ../, or a link in the document's folder that points elsewhere. Someone who opens a document they received gets whatever file it names, without being asked. A document should read, unprompted, only data files in its own folder or below it. In paginette-print, any other file should be refused before anything prints, with a message naming the file, unless the user names it with --data. In the program, the user should be asked first.

Today RunSession::readData passes the document, its folder and the override to readRunData. The stored file is resolved by resolvedDataFile against the document's folder, or the current folder for an untitled document or one read from a stream. Nothing checks where the resolved path lands, so a relative path with ../, an absolute path or a symlink all read silently.

I want one helper, dataFileOutside, in the data settings code. It resolves the stored file as reading would, then compares its canonical path with the canonical document folder. Following links is what catches link.csv, which sits beside the document but points elsewhere. The comparison uses the folder plus a trailing slash, so a sibling folder whose name starts the same way does not count as inside. If the file does not exist, its canonical path is empty, so I fall back to the cleaned path and let the read report the missing file. An untitled document (empty path) gets no check, because the user picked its file. A document read from "-" is checked against the current folder. I put the decision in readData, not at load or save, so it applies to every read in both front ends. If the override already names a file, --data has spoken and nothing is asked. Otherwise readData asks the questions interface through a new readDataOutside. The command-line questions always answer no. The program's questions show a dialog with the file's path. A refusal returns an error containing "lies outside the document's folder" and the path.

Other things must follow. The save-as test in the app, which prints a copy whose data file is now outside its folder, has to pass --data to paginette-print. The app also needs a consent test, and the print commands need the question wired in. I should check that a readData error leads the tool to exit with code 2, which is what the new test expects.

The tool test should cover a file beside the document, one in a subfolder, an absolute path elsewhere, ../elsewhere, a link to elsewhere, and the absolute path again with --data naming it. When the file is allowed, the run exits 0, writes the PDF and prints "Ada". When it is refused, the run exits 2, writes no PDF, and the error contains both the phrase and the file's name.